The board's search only finds jobs by the text on their rows. A counter clerk who has a customer's name or account number cannot find that customer's jobs. The search should match jobs by customer name or account, including mailing-list accounts, on every list. If the customer file cannot be read, the board should keep working and the search should say the customers were not read.

Right now Refresh forgets the tip details and reloads the form, but nothing ever reads who each job is billed to. The search can only see what the rows and tips already hold. I'll give MainWindow a public ReadCustomers that wraps its work in RunAction, plus a private ReadCustomersNow for callers that are already inside an action. Refresh calls ReadCustomersNow after btnRefresh_Click, so the names follow a reload. Start-up calls ReadCustomers through a zero-delay timer after show, so the start-up path keeps the calls it makes today and the window appears first. The names go into the tips' search text with AddSearchText. That way no tip has to be opened before its customer can be found.

The board is complete without customers, so a failure should not raise a box. An EngineError becomes a note beside the search count, and the note is cleared on success. A test should add an ordinary customer and a mailing-list account and type the name, the full name and the account number. It should check the counts, step with Return to a match on a mechanic's list, and then make the customer file unreadable at Refresh and expect the "customers not read" note.